The Loudness and Levels pages each carry their own copy of the same time-plot plumbing: holding the shown record, the UI scale, the threshold, the playhead, the shared time view, and the drag, click-to-seek and Shift-wheel zoom gestures with their callbacks. The copies have already drifted a little, and any fix to one has to be remembered in the other. I want that shared behaviour to live in one place, with each page keeping only what is truly its own. Nothing the user sees or does should change on either page.

Today LoudnessPage and LevelsPage each define setRecord, setScale, setThreshold, setPlayhead, setView, shownDuration, mouseDrag, mouseUp and mouseWheelMove, and each holds record, scale, threshold, playheadSeconds, markerActive and a TimeView. The bodies are nearly identical. setScale falls back to 1 for a non-positive value. mouseDrag repaints and fires onViewChanged when the view moves. mouseUp seeks only if endGesture says the gesture was a click, the record is measured, and x lies within plotLeft..plotRight. The wheel handler zooms by 1.25 or 0.8 about the pointer, and only with Shift held and inside the plot band. Each constructor does nothing but setOpaque (false).

The pages differ in only a few places. Loudness has a zoomBy that also fires onChanged, because its panel listens for zooms made on this page; Levels does the zoom inline and only reports the view. On a new record, Loudness clears chartRegion and rebuilds its GatedLoudness from momentaryHistory. Levels hands the record to its scope and clears its two lanes and the phase region. Loudness also spells out the "measured" test by hand where Levels uses isMeasured().

I'll pull the common part into a base component that both pages derive from. It takes the state, the setters, the three mouse overrides, toDesign, isMeasured, shownDuration, the callbacks onViewChanged and onSeek, and a visible() helper that does the visibleSeconds computation each paint repeats. The differences become two protected virtual hooks. recordChanged runs after a new record is stored, so each page drops what it kept. zoomed runs after a user zoom, which Loudness uses to fire onChanged. I prefer hooks to having each page override setRecord or the wheel handler. An override would need to remember to call the base, and the view reset and repaint would then happen twice or not at all. Loudness keeps onChanged itself, since it also fires on readout toggles and Levels has no use for it.

The ordering needs care. recordChanged reads record, so the base's setRecord must store the pointer before calling the hook, and reset the view and repaint around it. For Loudness, the old zoomBy fired onChanged before onViewChanged, so I should check what order the shared zoomBy now reports in. The panel probably doesn't depend on it, but it is worth a look. Because the base gets a member function named visible(), the local `visible` in each paint and the paintMarks parameter would shadow it. I'll rename those locals to `shown`. The constructors become defaulted, and setOpaque (false) moves into the base constructor.

Apart from the two page sources, the headers need changes too. Both classes derive from the new base and lose the moved declarations and the includes they no longer need directly. The new source file has to go into the build. Callers probably keep compiling unchanged, because every public name keeps its signature. mouseDown stays on each page, since the hit areas differ, and it still calls view.beginPlotDrag.

Tests should cover the shared behaviour once, then each hook. Setting a record resets the view and triggers the page's clean-up, and a null record leaves shownDuration at zero. setView never calls back. A drag reports onViewChanged. A click inside the plot seeks to the right second, while a click outside the band or on an unmeasured record does not. Shift-wheel outside the band is ignored, and without Shift it does nothing. A zoom on Loudness fires both onChanged and onViewChanged, and a zoom on Levels fires only the latter. Finally, a non-positive scale falls back to 1.